A rich edit control that is read from a form file does not restore its panel bevel and border settings. BevelInner, BevelOuter, BevelWidth and BorderWidth are dropped, so a form that sets, say, a lowered outer bevel and a border width of 2 loads with the defaults. These should round-trip like the control's other panel properties.

TRichEdtKV::Publish already registers the editor's own properties, Lines and Font. Under the comment about the panel's own properties it then registers BorderStyle with a default of bsNone and Color with a default of clWindow, but nothing for the bevels or the border width. Because they are never published, the streaming system has no name to match "BevelOuter = bvLowered" against. The cause is simply that these properties are missing from the publish list. I'll register them in that same block, using the TCustomPanel getters and setters the way BorderStyle does.

Each one needs a default that matches what the control actually starts with. I'm declaring bvNone for BevelInner, bvRaised for BevelOuter, 1 for BevelWidth and 0 for BorderWidth. These probably follow the panel's own defaults, and I still need to check that the control's constructor doesn't change any of them, because a default that differs from the real starting value makes the writer skip a non-default setting.

The test should extend the form-reading case. It stores BevelOuter = bvLowered and BorderWidth = 2, then asserts both through GetBevelOuter and GetBorderWidth after loading. That test should also keep checking that the stored lines are not loaded.